The colour button, in both the Qt and Win32 versions, tells its parent about every step of a palette session through five separate notifications. That is more than any caller needs. Cut it down to one: when the palette closes, report the colour the button ended with and its control id. A cancel reports the colour the palette opened with.

Today CColourPicker emits dropDown when openPopup runs. popupSelectionChanged forwards every cursor move as selectionChanged and, when the state's track flag is set, also recolours the button. popupSelectionEnded then emits closeUp followed by either selectionEnded or selectionCancelled, depending on the accepted flag. The Win32 ColourButton mirrors this with five message constants, and its Palette calls selectionChanged from moved. I am collapsing all of this to closeUp alone. A cancel already hands back the starting colour, so the accepted flag adds nothing for the parent and selectionEnded loses that parameter. Live tracking goes too, along with ColourButtonState::selectionChanged, so the button only takes a colour at the end.

Other things need to follow. The headers lose the removed declarations and signals. The Win32 message becomes WM_APP + 1 instead of a bare number. Any parent still connecting to the dropped signals or messages probably needs a look. The tests should pin down four things: no closeUp while the palette is only open; the button keeping its old colour while the arrow keys move the selection; Escape emitting exactly one closeUp with the initial colour and id 1002; and a cancelled colour dialog reporting the starting colour.